The FAM extension reader matches each extension to its drive-status row with its own lookup: it parses the id into an unsigned 32-bit number and keeps the first status row per id. The other grouped lists in the settings frame match keys another way, and this one probably disagrees with them on ids that are not plain in-range integers. I want the status rows found by ExtensionId exactly as the other per-key lists find theirs. Nothing else should change: the first status row still wins, an extension without one still reads cleanly, and a failing status query still fails the read.

Today `FamExtensions::Load` runs the `FAMExtensionStatus` select for the policy. It walks the rows from last to first so that `m_drivesRowOf` ends up holding the first row for each id that `mirelund_sql::StoredId` accepts. `ReadExtension` reads the extension columns through `m_pExtensionReader`. It then parses `m_all.fieldText(1)` the same way, looks up the row, moves `m_drives` to it, and reads `kDrivesColumns` through a second, lazily built `SQLiteFieldReader`. An id that does not parse, or has no status row, returns true with the drives untouched.

This is a hand-rolled copy of what `GroupedRows` already does, and it does it differently. `GroupedRows` keys numeric text by its 64-bit value. Other text it keys as text, and it skips NULL keys, in line with the SQL comparison it documents. `StoredId` into a `uint32_t` probably drops or folds ids that `GroupedRows` would keep apart. So I want `m_drives` to become a `GroupedRows` over the same select, keyed on column 0 and bound to `wPolicyId`. The per-extension lookup then becomes a `ReadFirst` call with the extension's id text. That also lets the map and the second reader go, since `GroupedRows` builds its reader for the table and columns itself.

The catch is timing. `GroupedRows` runs its statement only when a value is first asked for. If `m_all` has no rows in a category, nothing is ever asked, and a broken or missing status table would no longer fail the read. The old code always ran both selects together in `Load`. I don't want to paper over that by querying through `m_call` on the side. Instead I'll make `GroupedRows::Load` public, with its comment and the header note updated, and call it where the old select ran. It is already idempotent, so later lookups cost nothing extra.

Duplicates should behave as before. `GroupedRows` appends rows in result order and sorts number/row pairs, so the earliest row of a key stays first, and `ReadFirst` should take it. I still need to check that `ReadFirst` returns true and leaves the record alone when a key has no rows, because the old code did exactly that. `ReadExtension` keeps short-circuiting on a failed extension read, so the drives are not consulted then. The now-unused `<unordered_map>` include goes, and `grouped_rows.h` comes in.

Tests should pin down four things. With two status rows for one id, the first one's drives are read. An extension with no status row reads successfully with default drives. A status table that fails must fail `Read` even for a category whose extension list is empty. And ids are matched the way the other grouped lists match them, including a large numeric id and a non-numeric stored value.